The CLI report helpers, print_line and print_message, can only write to a C FILE*. A caller that wants the output in a std::ostream, for example a string stream in a test or a buffered stream, cannot use them. They should accept an output stream instead, and the line format should stay exactly as it is.

Right now print_line builds the whole "FILE:LINE:COLUMN: KIND: TEXT\n" string (or "FILE: KIND: TEXT\n" when there is no position) and hands it to fwrite on a std::FILE*. print_message passes its FILE* through for the error or warning line and for each hint's note line. Because the functions are tied to FILE*, tests and stream-based callers have to go through a C file handle. I'll change both signatures to take std::ostream& and write the finished string with to.write, casting the size to std::streamsize. The string building stays as it is, so the format cannot drift. The header swaps <cstdio> for <ostream>, and the .cc file no longer needs <cstdio>. I'm not templating on the sink or adding overloads, because one stream parameter is enough.

Every caller that passes stderr or stdout now has to pass std::cerr or std::cout, so I still need to find those call sites. pn2tavix-check keeps its own copy of this printing in check_cli.cc, and the header comment will say so. One edge case is mixing the two styles: output from stdio and from iostreams only stays in order if they are synchronised. A test should write into an ostringstream and check the exact text, both with a position and without one, plus the note lines for hints.